Writing a PDF reports errors in two places: a true/false result plus a failure passed in by reference, and the output file keeps its own last failure that callers have to read at the right moment. The output file is moving to a style where each write, sync, claim and replace returns the reason it failed, or nothing on success, and it no longer stores a failure. Writing a PDF must follow that style. It should return nothing when the whole document was written, and otherwise the reason writing stopped, so callers cannot read a failure that was never filled in.

Today the pipeline inside PdfDocument::write buffers qpdf's output and calls OutputFile::write. When that returns false, it sets a bool, m_failed. Afterwards PdfDocument::write fetches the reason from output.failure(). It does that both when the pipeline reports failure after finish() and in the WriteAborted handler, which the progress reporter throws once the pipeline has failed. That second lookup only works because OutputFile remembers its last error. The new OutputFile drops that member and hands the reason back from write itself, so the pipeline has to keep it.

I replace the pipeline's bool with an optional FileFailure. put() stores whatever write returns, but only while no failure is held and size is above zero, so the first error is the one kept. The pipeline's failure() accessor returns that optional, and the progress callback tests it the same way it tested the bool. PdfDocument::write then returns an optional FileFailure. After finish() it returns the pipeline's failure, which is empty on success, and it drops both the bool result and the out-parameter. The WriteAborted handler also needs the pipeline, so I construct the pipeline before the try. Its constructor only stores a reference and an empty buffer, so moving it out of the try should not let anything escape. Other qpdf exceptions keep their current meaning: error number 0 with e.what() as the text, or an empty text for unknown exceptions.

One edge case: WriteAborted is only thrown when the pipeline already holds a failure, so the value returned from that handler should never be empty. A std::exception thrown by qpdf after the pipeline has failed still reports qpdf's message rather than the disk error, the same as now. The header comment and the class comment ("failures come back as nothing or as their reason") need to match the new signature. Every caller of PdfDocument::write still needs a look, because none of them can go on passing a FileFailure in.

A test should cover three cases. A full write to a working output returns nothing. An output whose write fails returns that write's error number, and writing stops early instead of running to the end. An exception from qpdf comes back with error number 0 and its message.